The GDI+ bitmap holder can only make a fresh bitmap of its own or load one from a resource. Code that already has pixels in memory, such as a rendered page buffer, cannot get a GDI+ bitmap over them. It has to copy them instead. Those callers need a bitmap that uses their existing pixel buffer, including buffers with no alpha.

Today CKWGdipBitmap offers Create, which allocates a new bitmap in a given pixel format (default 32bpp ARGB), and LoadFromResource. Both replace whatever bitmap is held. There is no way to hand it an existing scanline buffer. The only pixel format it names is the ARGB one. A buffer of 32-bit pixels whose fourth byte is padding, which is probably what a DIB-style raster holds, would be misread as transparent if treated as ARGB. So I also want the 32bpp RGB format as a constant beside it.

I'll add a Wrap that takes the width, height, stride, pixel pointer and format. Like its siblings, it first deletes the held bitmap and starts GDI+. It then builds the bitmap over the caller's scan0 without copying. It returns null on any failure and keeps nothing in that case. Wrapping instead of copying avoids a second buffer. The price is that the caller's pixels must outlive the bitmap, and the header comment has to say so plainly. A test should pin down a few things: a wrapped bitmap reflects writes to the buffer, a refused request leaves nothing held, and a second Wrap drops the first bitmap.